When the history store is locked by another program while a sent message is being recorded, the user gets no clear feedback that the write is being retried. The user should see a localized message, including in Czech, saying that the history is locked and the save is being retried.

The Czech table kCzech is a std::array sized by Lexicon::kCount, and its entries are indexed by comment numbers, currently ending at 96 ("Zjištění kreditu selhalo:"). A new user-facing string for the locked-history retry case needs a slot here. That means Lexicon probably gains a new identifier at index 97, and kCount grows by one. Every language table has to grow with it, because the std::array size is fixed by kCount. If a table is one entry short, its last element would be value-initialized to a null pointer rather than failing to compile, so each table needs checking. I add the Czech text "Historie je zamčená jiným programem, zápis odeslané zprávy se opakuje…", ending with a real ellipsis like entry 91. Since the new line is longer, I realign the index comments of the last few entries.

Outside this file, the history write path probably needs retry logic that shows this text, and the other language tables need their translation. A test should check that every language table has a non-null, non-empty entry for each index up to kCount. It should also check that the retry path shows this message.